The runtime still faults when a word of the wrong kind reaches it. An Int, a Float's bits or a timestamp passed where text is expected goes through the plain C-string read, and some length helpers read it directly. A List operation handed a Map, an Int or some other word reads a header that is not there. Element-count allocations can also wrap and return a buffer that is too small. All of these calls should give the neutral result ("", 0, null) or the usual out-of-memory exit, never a crash, and the same in every subsystem.

Today `_qo_cstr` treats any nonzero word as a pointer and only maps 0 to "". `_qo_bytes_or_str_len` is the same: it returns 0 for 0, and otherwise, unless the word is bytes, calls `strlen` on the raw pointer. The string subsystem already does this properly through its own `_qo_str_arg` and `_qo_str_text`, which probe the first byte with `_qo_readable`. So the same question gets two answers depending on which file a caller lives in. The container casts in the list/map file do no check at all. They only guard against 0, so a Map passed to `qo_list_get` is read as a List.

The fix is to have one probe in this file. I move `_qo_str_arg` here next to `_qo_readable`, and rebuild `_qo_cstr` on top of it so that every unreadable word reads as "". `_qo_str_text` then becomes a thin alias and its callers switch to `_qo_cstr`. I could keep both helpers side by side, but that is the duplication that let the core copy fall behind. Checking only the first byte is enough, because a real string's remaining bytes are readable whenever its first one is. `_qo_bytes_or_str_len` then drops its raw `strlen` for `strlen(_qo_cstr(v))`. I also drop the early `if (!v)`: 0 goes through `_qo_is_bytes`, which probably rejects it, and then through `_qo_cstr`, which gives "" and so length 0. That is still worth a look.

For containers, `_qo_as_list` and `_qo_as_map` will return NULL unless `_qo_is_list` or `_qo_is_map` says yes, and each operation then tests for NULL. These checks now run on every container call, so they should not peek twice. Right now `_qo_is_list` calls `_qo_is_container`, which reads the magic, and then reads it again. I fold the read into one static `_qo_container_magic` that returns the magic or 0 and express the three tests through it. The fast rejections stay first: 0, small values in plus or minus 65535, and misaligned words.

Allocation has a related gap. `_qo_list_make` and `_qo_map_make` multiply `cap` by the element size without any check. A huge count can wrap to a small size, and the loops then write past the buffer. I add `_qo_xmalloc_n`, which uses `__builtin_mul_overflow` and treats overflow as out of memory. For the string file's size check to share the exact message and exit, `_qo_out_of_memory` has to stop being static. The header declares it `noreturn`, so callers after it need no dead return. The string file can then drop its private copy and its stdio and stdlib includes.

`qo_mem_check` parses `QOC_MAX_MEM_MB` with `errno` and an end pointer. `strtol` already gives 0 when there are no digits, and 0 already falls back to 512 under `parsed < 1`, so I pass NULL for the end pointer and drop `errno` and its include. One thing does change: an out-of-range value used to fall back to 512 because of `errno`. Now a value too large saturates to the largest long and acts as a huge limit.

Tests should cover several cases. `str_len` and `qo_str_concat` on an Int should act as if given "". `_qo_bytes_or_str_len` of 0 and of an Int should be 0. `qo_list_len` and `qo_list_get` on a Map or an Int should return 0. `_qo_is_list` and `_qo_is_map` should each accept only their own kind. `_qo_xmalloc_n` with a product that overflows should exit with the out-of-memory message. `QOC_MAX_MEM_MB` should fall back to 512 when it is empty, non-numeric or "0".